The requirement solver can only work against temperature criteria: mean skin temperature, WBGT, effective temperature, dry bulb and wet bulb. Each of these must stay at or below a limit in °C. We also need it to solve for the thermal work limit. That criterion is measured in W/m² and must stay at or above its limit. Today the command-line answer text assumes every criterion is a ceiling in °C. It prints "at most … °C" and "Peak:". Its error messages also mention only °C and list only five criterion names. The output needs to say the right direction and the right unit for each criterion.

Right now AnswerText builds its criterion line as "at most" followed by FormatFixed(limit, 2) and a hard-coded " °C". It reports the extreme as "Peak:" with the same degree suffix. ReadQuery's --criterion error lists "mst, wbgt, et, dry or wet". Its --limit error says a temperature in °C is expected. All of this is wrong once a thermal work limit criterion is parsed. That criterion is a floor, so the extreme that matters is the lowest value, not a peak. Its unit is W/m², and by the new test it is shown at a different precision: 139.6 appears as "140 W/m²".

I'll use the per-criterion helpers that the shared header provides. CriterionIsFloor chooses between "at least" and "at most", and between "Lowest:" and "Peak:". CriterionAmount formats both the limit and the reported extreme, so the number and its unit come from one place. CriterionUnit fills the --limit error. I could branch on SolveCriterion::ThermalWorkLimit directly in this file, but that would copy knowledge the solver text, the dialog and the cooler description all need too. If those places decide direction and unit differently, their wording will drift apart. The "(at X unit)" fragment for a non-found answer stays as it is, because it uses the solved field's unit, not the criterion's.

One edge case: answer.peakValue holds the lowest value for a floor, not the highest, so only the label changes and the number can go out as is. The default limit is still read from DefaultCriterionLimit after --criterion is parsed. That means --limit must come afterwards to override it, and the error message is built from the criterion already chosen. The CLI name "twl" has to match what CriterionFromCliName accepts; I should check that. A test should pin the CLI answer text for a twl query: "at least", the W/m² amount, and "Lowest:". It should also check that a temperature query still reads "at most … °C" with "Peak:".